The test for foreign journals checks only three accessors of daten.WBP: its owner, a member of its group, and root. It never covers a user who may read the file but not write it. If a valid journal from the file's writers is pending, such a reader cannot play it back. It must then fail with the usual access error and leave the file untouched, not read a half-applied change. Where the journal is not valid, that reader should read the file as it is. The test should pin down both outcomes.

Today `OnlyAJournalOfTheFilesWritersIsPlayedBack` loops each case over `Besitzer`, `Mitglied` and root. Apart from root, `Als` switches to the given uid with the group fixed to `Gruppe` (5000). So every non-root accessor is in the file's group and may write the 0664 file. The reader who sees the file through the "other" read bit never appears. That reader matters most when a journal is valid: the file may hold a change that was started but not finished, and that reader has no right to finish it.

I add a fourth accessor, `Fremder`, to the loop. For it to be an outsider, `Als` must not put it in group 5000. I do not add a separate helper for this. The smallest change is to pass the stranger's own uid as its group and keep `Gruppe` for the owner and the member. The comment on `Als` should then say that all but the stranger are in group 5000. `Fremder` needs a value that differs from the owner (1111), the member and 5000. Its definition next to the other uids still needs a look.

The expectation splits on `f.gilt`. When the journal is one the writers made, the stranger's run of "LESER.WBP" must report an error containing "Zugriff auf Wissensbasis". `Inhalt(datei)` must still equal `alt`, so nothing was played back and nothing half-changed was read. When the journal is not valid, the stranger falls into the existing else branch. It reads the file as it is, and the output count must be `Anzahl(erwartet)`, like the owner and root readers. The stranger never appends, so the append branch stays limited to the member. The header comment above the test should name four accessors and add the rule that whoever may not write the file cannot read it while a valid journal is pending.

Edge cases: each pair of case and accessor still gets a fresh sticky folder from `Sticky_Ordner`, numbered by `nr`. The extra accessor therefore only adds runs and shares no state with the others. `Abwarten` with `Frist` still bounds every run, so a stranger blocked on the lock fails the timing check rather than hanging. For cases whose journal only partly has whole sections, `f.gilt` decides which branch applies. I need to make sure those cases set it the way the new rule intends.

Outside the test, the reading path probably has to refuse explicitly when it finds a valid journal it cannot apply for lack of write access. It must not silently fall back to reading the file as is. Whether the code already does this, and whether it reports it as the "Zugriff auf Wissensbasis" error, still needs a look. The test pins down that user-visible outcome: the error, an unchanged file, and no run over the lock's time.